Undo history is being added for every edit made through the editors, the control panel and the dialogs. After File > New or File > Open, that history would still hold steps from the previous song, and undoing them would change the new song. New and Open should empty the history so nothing from before them can be undone.

Right now ProjectCommands::New calls engine.ClearProject and Open calls engine.LoadProject, and each then clears engine.modified. Neither has any hook into the undo history, so steps recorded against the old song remain. Undo would then replay arrangement entries, cells or settings with "before" values belonging to a song that no longer exists.

I'll give ProjectCommands a plain UndoHistory pointer that is null by default, in the same style as the editor key classes. DialogCommands::SetHistory sets it together with its own pointer. A small private ClearHistory helper does nothing when the pointer is unset, so tests and setups without a history keep working. I call it right after the engine clears or loads, before modified is cleared. In Open I call it whether or not the load succeeded, because the engine may already have changed the song. Tests should check that New empties a history that holds steps, that Open empties it too (including a failed load), and that both do nothing when no history is set.